When the slideshow editor closes, the projection window is always switched back to a blank picture view. This happens even if the user picked another source, such as a screen area, while the editor was open. That source's view should stay on the projection window. The slide view callback should also not depend on the Slideshow object still being alive.

Right now `editorClosed` stops the players and clears `view_`. It then unconditionally sets an empty `QImage` on the target's picture view and calls `setView(TargetView::Picture)`. After that it calls `leaveSlideshow`. If the user started mirroring, or some other source, while the editor was open, closing the editor wipes that source's view. The fix is to reset the target only when the session's source is `SourceKind::Slideshow` or `SourceKind::None`. In those cases nothing else owns the target. For any other source, its view is left alone. `leaveSlideshow` still runs in both cases. Whether that call behaves correctly when another source is active still needs a look.

Separately, the shown-callback passed to `setSlideView` captures `this`. The target window can ask for it, and the view lives as long as that window. So I capture the view pointer itself rather than `this`. I also give the view an object name so tests can find it.

Tests should pin down two things. First, selecting an area with the editor open keeps mirroring after the editor closes. Second, opening a slideshow file plays it and becomes the start-up list.